The dialog editor records whether the text beside the selected control shows its position or its size as a bare int, with 1 meaning position and 2 meaning size. That meaning lives only in a comment, and callers and tests compare against magic numbers. The mode should be a named, type-checked value so that misuse is caught at compile time.

Right now overlayMode_ is an int32_t that starts at 1. The only thing that explains it is a comment on overlayMode() saying 1 means position and 2 means size. The editor sets it in two places. onMouseDrag uses 1 for a move and 2 for a resize, and handleKey uses 2 when Shift is held and 1 when Ctrl is held. drawDialog checks for 2 to pick between the "W:/H:" text and the "X:/Y:" text. Nothing stops a caller from passing 0 or 3. I'll add a scoped enum with two values, kPosition = 1 and kSize = 2, and keep the old numbers for continuity. A scoped enum won't convert to int on its own, so every comparison and call site has to spell out which mode it means.

The getter, setOverlayMode, the member's default value, and all the setters and draw checks in the implementation will switch to the enum. setOverlayMode keeps its early return when the mode is unchanged. The tests that currently compare overlayMode() to 1 or 2 should compare to the named values instead. They should still check that the editor opens in position mode, that a Ctrl-drag moves and shows position, and that a Shift-drag or Shift-arrow shows size.